In Pellampanel the receive monitor asks the engine for all its figures on the GUI thread in one go each timer turn. When the engine answers every call late, a turn can hold the window up for seconds. A turn should ask only for a limited time and pick up where it stopped on the next turn. Figures not asked yet should keep their last values instead of going blank.

Today ReceiveMonitorTimerTimer builds a fresh local figures array inside Tick's query. It walks column by column through kGetters, and in Pellampanel it stops at the first call that goes unanswered, leaving the rest at 0. That walk runs inline on the GUI thread in the panel. With 25 figures and a slow but still answering engine, one turn takes as long as all 25 calls together. Nothing is remembered between turns, so capping a turn's time with this loop would leave the tail always blank.

I'll keep the figures as a member, _figures, and hold a TickWalk in _walk. The walk runs with the panel's budget in Pellampanel and over the whole set otherwise. Each turn starts from the first entry not yet asked and stops when its time runs out. The first unanswered call still sets its figure to 0 and ends the turn; that check now goes through StopAsking. Because Tick's query writes the member array, the form needs a destructor that closes Tick, so it waits for a query still running. The display closure should get a copy of _figures, not a reference. The test should cover an engine that answers every call late. Each turn should make at least one call and no more than the budget allows, plus one. Figures not yet asked should still show zeros. Over several turns the calls should run in column order and every label should end up right.